IsEquilibrium always allows for fractions rounded to a 1e-12 fixed-point grid. That fits the homogenisation solver, but it is too loose for fractions that are plain doubles. There, a trace component at 0 is wrongly taken to stand for anything below 5e-13. The check should take the grid step from the caller, and plain doubles should get no allowance.

Today IsEquilibrium hardcodes kHalfStep = 5e-13, which is half the 1e-12 grid the fixed-point form rounds to. It uses this in two ways. It widens the shared-component test by h/x_i + h/y_i. It also lets a fraction of 0 stand for one below h, so the other phase only has to put it under ln(5e-13) + 1e-3. For callers whose fractions are ordinary doubles, both allowances are unearned. I will add a trailing step parameter that defaults to 0.0 and take h = step/2. A second hardcoded value elsewhere could drift, so I will put the step in one place as kFixedPointStep, the step SplitFixedPoint rounds to. SolveHomogenisation passes it explicitly.

The edge case is step 0. Then ln h would be -infinity, and any present component paired with a zero would fail. I will clamp the zero threshold to the log of the smallest denormal instead, since a plain double of 0 can still stand for an underflowed value. The test helper LnFugacityGap needs the same step argument and clamp, so it keeps agreeing with the check. Tests should pin down two things. The CO2 boiling case should pass with kFixedPointStep. With the default step, a trace that is zero in one phase but clearly present in the other should be rejected.